Production code carries helpers that only tests use. These are the header-reading function in the FAQ header module and the ANSI line writer in the text file module. They widen the library's surface for no product need. They should leave production, and the tests, including the header fuzzer, should keep working as before.

Today faq::ReadFaqHeader trims the caller's path and reads every field of the file into a FaqHeader. On an empty path it sets "Error, no file!", and when the file won't open it returns the system's error. text::WriteTextLine encodes the text with EncodeAnsi and appends CR LF. Nothing in the application probably calls either one. Only the document test, the text file test and the fuzzer appear to, so they belong in the test support code. I could keep them in production and just document them as test-only, but that leaves dead API and a QIODevice forward declaration in the text header.

In this test file I drop the old faq/LoadFaqBody.h include and pull in support/LoadFaqBody.h and support/ReadFaqHeader.h. I add using-declarations for testsupport::LoadFaqBody and testsupport::ReadFaqHeader, and I qualify the work-file check's call as testsupport::WriteTextLine. The behaviour has to stay byte-for-byte the same, because workFileHoldsTheDocumentsBytes compares the .tmp file against what WriteTextLine produced. The fuzzer's checks that the path gets trimmed in place and that FileName matches still pin down the moved reader.